Every key press in the text and mask editors is run through several standard-shortcut checks, each of which rebuilds the desktop key scheme's binding list. Ordinary typing pays this cost on every keystroke. Plain typed characters should bypass those checks, while paste, undo, redo and the read-only refusals keep working.

Today TcxCustomTextEdit::KeyDown tests event->matches(QKeySequence::Paste) and others for any key. In the mask adapter, handleEditCommand, changesText and the ShortcutOverride branch of eventFilter go through isUndoKey, isRedoKey and matches even for a plain "1". Caching the bindings would add state to keep in sync with the scheme. I prefer one predicate next to normalizeInputText in the platform namespace: no Control, Alt or Meta, non-empty text, and no character below 32 or equal to 127. Shift and keypad modifiers still count as typing, and so does Key_unknown carrying an Arabic digit. Callers return early on it. IsTextModifyingKey and changesText treat it as text-changing, and read-only mask fields refuse it.

This shortcut only holds if no standard binding is a printable key without a chord. One test should walk every StandardKey's bindings and check that. Another should cover the edge cases: Ctrl+V with empty or "v" text, Backspace "\b", Delete "\x7f", Return "\r", and Shift+Insert with no text.